Opening the price chart for a route with a long search history is slow and feels unresponsive. Loading the history redoes the same text conversion for every row, and the chart draws every point with markers and antialiasing however many there are. Large histories should load and draw quickly, and the chart should still look the same for small ones.

In `HistoryStore::RouteHistory` every row calls `Text::FromUtf8` on four columns: route id, departure, arrival and departure date. For a single route those values are nearly always the same from row to row, so most of that conversion work is wasted. I keep the last UTF-8 string and its converted `Text` for each of those four columns, and I convert again when the raw string differs. The check also treats an empty cached `Text` as a miss, so the starting state never returns a stale value. An empty column then just goes through the cheap conversion every time. I choose one slot per column over a map keyed by string because the repeats come in runs. A date that changes often simply falls back to the old per-row cost. `searched_at` and the fare keep their current handling.

A test should check that every record still carries the right values when names or dates change between rows, alternate, or are empty. The chart needs its own change: `PriceChartWindow::Reload` should turn off point markers and antialiasing once the point count passes set limits.